During a long calculation, pressing Esc closes the progress dialog even though the run keeps going, so the user loses sight of its progress. Esc should leave the dialog showing. Only the run's own abort (Shift, or the abort box) should stop it. The abort box should stay above the progress dialog so it can still be clicked.

CPrgrsDialog is a QDialog. QDialog's default key handling treats Esc as reject, so a single keypress hides the progress display while the calculation itself runs on. The fix is to override keyPressEvent: accept and swallow Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent. I prefer this to overriding reject(), because reject() may still be wanted when the dialog is closed through code. Now that runs go through CRunGuard, Create should also raise the abort box over the new dialog. When a run is busy it should pump through the guard with PumpNow. Otherwise it keeps the old processEvents call that excludes user input.

The header comment should say that the dialog stays on top but under the abort box. Tests should check three things. Esc leaves the dialog visible during a run. Other keys still get normal handling. The abort box stays clear of the progress dialog and still takes its Cancel click.